Integrating the dead-spectra section of a large run is slower than it needs to be. For every spectrum the session copies the same time-channel boundaries again, and whole-number counts go through a real-valued path before they are summed. Integration should be faster without changing any result. Boundaries must still be correct after switching runs, even into the same buffer. The runs whose stored chunks are read directly should be exactly those whose layout fits, and this should be covered by tests.

Today each spectrum's `mf_transfer` of "h_DATA.X" copies `file.boundaries()` into the caller's array, although the boundaries are the same for every spectrum of a run. The driver also fetches "h_DATA.Y" as doubles and passes both to `integ_spec`. I plan to have the session remember where it last put the boundaries: destination pointer, `first` and `count`. It skips the copy when a request matches that record, and it clears the record on activate, select-source and deactivate. The driver can also ask `whole_counts()` for the bound spectrum's 32-bit counts and integrate them directly.

The main risk in skipping the copy is stale data. If the caller selects a new run and reuses the same vector, the pointer, first and count all match, but the boundaries belong to the old run. Resetting the record in `mf_select_source` covers this. I want a test that cycles gzip, roundtrip, then gzip again into one buffer, fetches two spectra per run, and compares the first three values each time with `RunFile(...).boundaries()`. That pins down both the skip within a run and the replacement across runs. A separate whole-pass change that integrates spectra in descending order also checks that the order of fetching does not matter.

Reading stored chunks directly only works for 32-bit whole numbers, plain or deflated, whose chunks span every channel. I'll pin `plan().direct_chunks` per file. It should be true for gzip, roundtrip and corrupt_chunk. It should be false for gzip_split, float64, int64, uint16 counts and periods. The integrals of the direct files are already compared by the whole-pass tests, so this test only checks which plan each file gets.